The sources have drifted from the project's formatting style. In this test, includes are out of alphabetical order and a long insert call breaks its lines by hand. Bring it, along with the other drifted files, back into line with the formatter so that a format check passes and later reviews show only real changes.

In this test file, "must.h" sits above the "db/..." includes, so the include block is not sorted. In the loop that seeds Utenti, the `must(db->Execute({...}))` call is wrapped by hand: the query string and its bound values hang off the opening parenthesis in a way the formatter would not produce. The statement works fine. The only problem is that running the formatter rewrites it, which adds noise to every change near it. So I want exactly the layout the formatter emits: "must.h" moves down between "db/schema.h" and "registry/aggiornamento.h", and the Execute argument starts on its own line. Editing to some other taste would just get undone on the next format run.

The behaviour must stay identical: the same SQL text split at the same point, the same four bound values in the same order, and the same transaction around the loop. Other drifted files get the same treatment: include blocks re-sorted, long calls rewrapped, and the one-line `if` in `Database::Create` split. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.